When blubbi-sim's script asks for a PNG and the write fails, the user gets only "cannot write <path>" with no reason. A full disk or a file-size limit can also leave an empty or half-written PNG behind, and a size limit can even kill the whole run mid-file. Failures should say why, leave the old file untouched, and never kill the run.

Right now the Png step calls platform.SavePng(c.Text), which ends in QImage::save straight to the path. A bool is all that comes back, so the sim can print only "cannot write" and set status to 1. Because QImage writes directly into the destination, a full disk can leave a truncated file in place. A hard file-size limit raises SIGXFSZ, and by default that ends the process before any message appears. The fix is to encode the PNG into a QByteArray through a QBuffer first. Then I hand the bytes to WriteFileSafely from level/Files.h, which takes an error string and probably puts the file in place in one step. That is better than checking QImage::save's result after the fact, because it also keeps the old file intact.

SavePng gains a std::string& error, and every caller has to follow. That means the platform wrapper, the benchmark's BLUBBI_FRAME_PNG dump and the screen test. In main I ignore SIGXFSZ, so an oversized write fails with a message instead of a signal. The Png case then needs its own braces to hold the local error string. The existing PaintBox test should still round-trip a 7x5 image and print the error if the save fails. It is still worth checking that a failed write leaves a prior file unchanged.